In the bank card tests, two checks that nothing is sent to the server after tapping confirm wait for a fixed 100 before counting requests. They should wait the same way as the rest of the suite, so a late request is not missed and the waits stay consistent.

In ConfirmWithoutATapSendsNothingAndTheCurrentCardMayBeChosen and FailuresKeepThePanelClosedAndTheListAsItWas, I tap vc->quedingButton and then call settle(100) before asserting on server().countFor. The first checks that "MeBankCardDefaultSet" was never sent. The second checks that "MeBankCardInfo" was not fetched again after the "更换失败" alert. Both are negative checks, so they only mean something if the wait is long enough for a stray request to arrive. A hand-picked 100 ties these two tests to a guess that the helper's default wait probably already covers.

So I call settle() with no argument in both places and rely on its default. I keep the checks themselves unchanged. In the first test, advance(300) still follows and the panel must end up closed. In the second, waitUntil for the alert still comes first. I still need to check what settle's default does, and whether other tests in the file pass explicit durations that should be aligned too.